The run pacing benchmark reports how late each pause and interval wait ends (median, p99, worst), but not how much those delays add to each point in total. That total is needed to separate wait overshoot from the program's own work in the real-versus-virtual period gap.

Right now BM_RunPacing collects per-wait lateness in lateUs and turns it into three counters: median, 99th percentile and worst. Those describe the distribution of individual waits. They do not tell me how much of the real run's longer period comes from waits overrunning, as opposed to work done between waits. The sum of all lateness divided by the number of points gives exactly that share. Whatever remains of the per-point difference between the two clocks is then the program's own work. A higher percentile could not stand in for this, because many small overruns add up even when each one looks harmless.

I plan to use std::accumulate over lateUs with a 0.0 seed, so the sum is a double and does not truncate. I will convert it to milliseconds, matching the scale of the period figures, divide by points, and include <numeric>. I assume points is nonzero here, as elsewhere in the block. The header comment has to mention the new counter. A test, or at least a check, should confirm the counter equals the mean lateness times waits per point, in milliseconds.